When a large directory gets a burst of more than 1000 changes, its kept index is thrown away and the directory is read afresh. Now that applying a change to the index is cheap, this is wasteful. A directory with hundreds of thousands of entries should take bursts in proportion to its size in place, and re-read only when that would cost about the same.

Today CatchUpWithChanges counts each event against a kept directory. Once the count goes over the fixed MaxChangesApplied of 1000, it calls Drop. The comment behind that limit says each change looks its name up in the whole index, so a re-read wins after very many. That is no longer true, because the index now keeps a hash of folded names. A change costs one probe of that hash. If the change falls among entries already in listing order, it also costs a place in the merge that the next listing makes. So the real cost of a burst grows with the number of changes, and a re-read grows with the directory's size. A fixed 1000 punishes big directories for no reason.

I'll keep a floor of 1000 changes that are always applied, so small directories behave as before. Above that floor the limit becomes half the entries, it->index->Size() / 2, and I'll take the larger of the two. The count compares with ">", so exactly that many changes still get applied. Size() is read as each event arrives, so the limit moves as entries come and go during the burst. I'll update the comments to match. A test should check that a big directory with a burst over 1000 but under half its size keeps its index and stays in agreement. Another should check that a burst past both limits drops the index.